Each snapshot save in the editor, whether a normal save or a temporary save, leaks a drawing object: the 480 × 640 capture bitmap is never released. Over a long session the leaks add up and will eventually exhaust drawing resources. Repeated saves should leave the number of live drawing objects and contexts exactly where it was, and the saved files should still come out correct.

The save path builds a capture bitmap of the 480 × 640 image so it can write the BMP. It appears to drop that bitmap without deleting it, so every IDC_SAVE or IDC_TEMP_SAVE leaves one object behind. The gdi layer tracks its objects and contexts in registries (Objects() and Contexts()), but nothing outside it can read their size. I want a count that a test can call. LiveObjectCount, declared next to DetachWindowDCs and summing both registries, fits that need. Counting contexts as well as objects also catches a leaked memory DC, not only a leaked bitmap. I still need to trace the save code to find where the capture bitmap, and probably a compatible DC, is made and where it should be released, including early error returns.

The test does one save first, so any one-time allocations, such as stock fonts, are already in place. It then takes the count, runs five rounds of save plus temp save, and checks that the count has not changed. It also checks that the count was nonzero, so a count that never moves cannot pass by accident. Finally it checks that img002.bmp and tempimg001.bmp are each 921654 bytes, which confirms that releasing the bitmap did not break the output.